When adapters are discovered, each one's marketing name can fall back on the machine's PCI summary. Today every name lookup builds that summary again from its source, and a single adapter can build it twice. On a machine with many adapters this repeats the same costly work over and over, even though the summary does not change during discovery. Naming should reuse a summary the caller already has. Callers that have none should keep working exactly as they do now, and the name chosen for each adapter should not change.

Right now NameFromPciSummary first checks DriverAvailable(). It then calls g_summarySource.load()() and wraps the result in an XmlObject. If that throws, it logs "GetBoardName: no PCI summary" and returns false. Only after that does it walk the children and match vendorID, deviceID and, when asked, the subsystem ids. GetBoardName can call it twice per adapter, once with the subsystem ids and once with them taken as 0. So DiscoverAdapters fetches the summary up to twice for every adapter. The summary describes the machine, not the adapter, so this is wasted work.

I'll let GetBoardName accept an optional const XmlObject* and pass it into both NameFromPciSummary calls. Inside, the fetch and its try/catch run only when the pointer is null. After that, a single reference picks the given document or the fetched one. I'd rather not cache the summary inside this file. The caller knows how long a discovery pass lasts, and a hidden cache would go stale. The parameter defaults to nullptr in the header so existing callers still compile. The DriverAvailable() check stays first, so a supplied summary is still ignored when config space is unreadable. The lookup order stays the same too. The header needs a forward declaration of XmlObject, and the comment should say why the argument exists.

DiscoverAdapters will pass &PciSummaryDocument() from pci_summary.h. That accessor probably returns a process-wide document, and how it handles a failed load still needs a look. Its comment should note that the caller fetches the summary first. A test should check that names match those produced when no summary is passed. It should also check that with a summary supplied, the summary source is never called, however many adapters there are.